When the serial line cannot be opened, the caller cannot tell why. A device that does not exist, an empty path, or a symlink pointing at nothing should all be reported as "not found." A path that exists but is not a usable serial port, such as a plain file or a directory, should be reported as some other failure and carry the system's error text. Users need this to see whether they mistyped the port or chose the wrong kind of file.

Today, opening the line only reports success or failure. I want the open on QtSerialLine to return a result that carries a failure category and, when relevant, the system's error message. That way the UI can tell "no such port" apart from "port exists but won't open." Classifying after the fact from one generic error is unreliable, because the serial layer may report the same code for quite different causes. So the more robust split is to ask the filesystem whether the path resolves to anything at all. An empty path or a dangling symlink resolves to nothing and counts as NotFound. Everything else counts as Other, with the error string filled in. Whether this check happens before the open or only after a failure is an implementation detail; the categorisation is the contract. Callers of the old open signature will need updating, and that still needs a look across the project.

The test should use real paths, not the pty fixture. I create a temporary directory containing a regular file and a symlink to a missing name. Then I check five paths: a nonexistent /dev entry, an empty string, the dangling link, the file, and the directory itself. For each, the test pins the failure kind. It also pins that systemError is empty exactly when the failure is NotFound, and that the line is left closed. Cleanup removes the link, the file and the directory afterwards. Including getpid in the directory name avoids collisions between parallel runs.